While a reply streams in, the spinner forces the UI to repaint every frame. That burns CPU and power for no visible benefit. The spinner only needs a modest frame rate, but newly arrived reply or reasoning text should still appear promptly rather than waiting for the next throttled frame.

Today `spinner` calls `request_repaint()` with no argument before anything can return early. I take that to mean "repaint again as soon as possible", so the loop runs flat out while a stream is in progress. That busy repainting is also what makes streamed text show up quickly. In `Exchange`, each delta's `content` or `reasoning_content` is echoed and appended to the handles, but nothing tells the UI that new text has arrived. If I simply cap the spinner at 30 frames a second, text would lag by up to a frame interval.

So I am splitting the two jobs. The spinner asks for a repaint after 1/30 of a second. `Exchange` gets an optional `std::function<void()> appended`, copied from `options.appended` in `stream_continuation`, and calls it after any delta that carried content or reasoning. It skips deltas that carried neither, and it skips the call when no callback is set. The caller still needs to supply an `appended` in the options that wakes the UI loop. The callback also runs on the streaming thread, so whatever it calls has to be safe to call from there; that still needs a look. A test should check that the callback fires for content-only and reasoning-only deltas, and does not fire for an empty delta.